The profile view and the plan drawing area each export a drawing to a file with their own copy of the same logic. That logic picks SVG or PNG from the file suffix, writes through a save file so a half-written file never replaces the old one, and reports a write error message. Because the copies are separate, a fix made in one can be missed in the other, and they have already drifted slightly. Both views should keep exporting exactly as they do now, but from a single shared implementation.

ProfileView::exportTo and DrawingArea::exportTo both check whether the suffix of the path is "svg", ignoring case. Both open a QSaveFile, either paint through a QSvgGenerator with size, view box and title or render a QImage and save it as "PNG", then commit, cancelling and filling in the "无法写入文件“%1”：%2" error on failure. The only real differences are the title, the plan view's setResolution(dpiY), its image format and DPI metadata, and how each one paints. One small drift: the plan view uses the result of painter.end() to decide success, while the profile view ignores it.

I'll pull the file handling into a shared exportDrawing(path, size, output, error) helper. It takes a small DrawingOutput description holding a title, an optional dpi, a paintVector callback that draws onto an SVG painter, and a renderImage callback that returns the raster. I use callbacks rather than passing a QPaintDevice or a renderer interface because the two views produce their images very differently. The plan view calls m_renderer.render into an RGB32 image with dots-per-metre set, and the profile view paints into ARGB32_Premultiplied. Each view keeps full control of its own pixels, and the helper owns only format choice, atomic writing and error text. The profile view leaves dpi unset, so the shared code must set the SVG resolution only when a dpi is given. The helper should also treat a failing painter.end() the same way for both views.

The old includes for QFileInfo, QSaveFile and QSvgGenerator drop out of both views, and the build needs the new source. Tests should check that both suffix cases give valid SVG or PNG, that an unwritable path leaves any existing file untouched and fills in the error, and that the profile export looks the same as before.